The survey act, declaration and technical plan builds each print a start message and, at the end, how long the build took. If a build stops early with an exception, the time message never appears. The three builds should report the start and the elapsed time the same way, however the build ends.

Today each build function does the same thing by hand. It prints its start text with mi.Print and notes steady_clock::now(). It runs a TReport inside an inner block so the report's destructor saves the document first. Only then does it compute the seconds and print "Время создания - " with TMapInfo::TimerToStr. Any exception leaving ActObsled, Declaration or the plan steps skips that last print. The copies also differ slightly: whole, made, and different comments. I want one small scoped helper. Its constructor prints the start text and records the time, and its destructor prints the elapsed time.

Declaration order matters. The helper must be declared before the TReport, so the report is destroyed first and saves the document before the time is told. That keeps the old ordering without the inner block. The destructor formats a string, which may throw, so it must catch everything. Copying should be deleted, since the helper holds a TMapInfo reference and a start time. The header probably needs a <chrono> include, which still needs a look. I'll move BuildSurveyAct, BuildDeclaration and BuildTechnicalPlan to the helper. A test should check three things: the start message comes before anything else, the time message comes after the document is saved, and the time message still appears when a build throws or is cancelled.